The declarations of `PutsText` and `IsHeaderTable` describe them wrongly. `PutsText` also holds "\bin" and "\lbr", which put nothing in the text. `IsHeaderTable` is really "any group with no body text", not a short fixed list of tables. The comments should say what the functions actually decide, so that callers finding where the text starts are not misled.

`PutsText` looks words up in `kBreaks`. That list has "bin" and "lbr" next to the real breaks and characters. I keep both there on purpose, because the text's start has to stop before them. If it did not, the data after "\bin" could be read as words of the document's start. "\lbr" has to stay bound to the "\line" written with it, since it only gives that break's kind. The tests now expect "\lbr1" alone to give no break. So the comment has to say these two bind what follows rather than put text.

`IsHeaderTable` searches a sorted `kHeaderTables` list. That list repeats what the destination table already knows and can drift from it. Rather than extend the list, I ask `DestinationOf` and accept `kNoText` or `kFontTable`. The font table counts too, even though it is its own kind of destination. The header comment should describe that wider meaning.